The runtime opens files by names that the language core checks differently. A name with white space at either end, such as " data.txt", is used by the runtime exactly as written, while the core trims that white space. A name such as "CON", "nul.txt", "LPT1" or "a/aux/b" reaches Windows, which opens a device instead of a file, while the core refuses such names. The runtime should open the trimmed name and refuse Windows device names the same way the core does, so that a program behaves the same under both.

Today `wide_path` converts the whole of the name's bytes to UTF-16 and decides whether to put the executable's folder in front by calling `is_relative` on the untrimmed `Text`. A name with a leading blank before "C:\..." therefore looks relative and gets the folder joined to it, and trailing blanks are passed to the system as part of the name. The core trims Unicode white space first, so the two sides can end up pointing at different files. Nothing in the runtime looks for reserved device names at all. There is a `names_no_file` check for zero bytes, but no check for device names.

I want one helper, `trimmed`, that gives the begin and end offsets of the name without Unicode white space at either end. It uses the same `white_space_at` that `is_blank` already relies on, declared ahead because it is defined further down. I would rather work with offsets than build a new trimmed `Text`, which would cost an allocation and a free on every open. Because of that, `is_relative` has to take bytes and a length instead of a `Text*`, so that it looks at the first bytes after trimming. `wide_path` then widens only the span from b to e.

For device names I follow the core's `names_device` rule exactly. I trim the name and split it on both '/' and '\'. In each component I take the stem up to the first dot and drop any ASCII spaces just before that dot. The stem is a device if, ignoring ASCII letter case, it is con, prn, aux or nul, or com or lpt followed by a digit 1 to 9 or by ¹, ² or ³. In UTF-8 those superscripts are two bytes, C2 followed by B9, B2 or B3. So the length alone sorts the cases: three bytes for the plain names, four for an ASCII digit, five for a superscript. Lowering only 'A'–'Z' leaves the C2 lead byte untouched. The loop runs while start is at most end, so an empty last component after a trailing separator is looked at and simply fails the length test.

The header declaration and its comment are already there. What still needs a look is the call sites: every place that opens, creates, moves or copies a file should check `names_device` next to `names_no_file` and stop with the same error the core gives.

Tests should pin down the following. "con", "NUL.txt", "aux .log", "dir/prn/x", "x\\com3" and "LPT²" are refused. "COM0", "console", "com10" and "conx" are allowed. " file.txt " opens the same file as "file.txt". A drive path with leading white space is not joined to the executable's folder.